The PCS palette reader and the format converters are reached through weak references, so a program that doesn't link a converter module silently gets a null entry or zero colours. Instead, every program should link them all and declare them in one shared place.

Right now the file with GetDesignColours declares PcsBlockColours as a weak extern "C" symbol. For a PcsPalette source it checks the pointer and falls back to zero colours when the PCS module isn't linked. The design-type table does the same for every converter through the SVX_CONVERTER macro, which leaves a column null when a module is missing. That hides link mistakes: a PCS file just reports no colours instead of failing the build. I'd rather have the declarations in one shared header, design/converters.h, that this file and the table both include. Then the symbols are strong, and the null check on PcsBlockColours goes away.

The clamp on n stays as it is, since the reader can still return a negative value or more than 256. The test harnesses that spell out the converter signature by hand should use svx::DesignConverter from that header instead. A test should confirm that a PCS or PCM design reports its palette colours. It should also confirm that a negative return from the reader gives zero colours.